Our layer renderer draws a shadow for layers that have masksToBounds set, but the platform clips a layer's own shadow when it masks to its bounds. Rounded, clipped tiles therefore show shadows that the real system would not draw. Rendering should match the platform, so a layer that masks to bounds draws no shadow of its own.

In renderLayer the shadow decision, hasShadow, depends only on shadowOpacity() being above zero and a shadowColor() being present. When it is true, the layer is rendered as a group and a shadow color is built with the opacity folded into its alpha. The clip that masksToBounds applies never reaches the shadow, so a clipped, rounded layer still casts one. On the platform, masking clips the shadow as well, which is why real apps put the shadow on a wrapping view around such tiles.

The simplest faithful fix is to add !masksToBounds() to the hasShadow condition. That keeps all the downstream logic as it is, and because group is computed from hasShadow, a clipped layer with full opacity and no mask no longer forces a group. I don't attempt to draw a clipped shadow, since it would vanish inside the clip anyway. A test should check that a layer with masksToBounds and a nonzero shadow paints nothing outside its bounds. It should also check that an unclipped sibling still shows its shadow.